The run lock at ".running" keeps other runs out, but its holder has no way to leave any text in it for them to read. Someone who finds the folder busy should be able to read what the holding run wrote there. Shorter text replacing longer text must leave no old tail behind. The content must stay after the lock is released.

Today FileLock can be taken, moved and released, and while one holder has it another Take fails. Nothing lets the holder write into the locked file. The text has to go through the handle the lock already owns. Closing and reopening the path to write would probably disturb the lock, and on Windows another open may be refused. So I am giving FileLock a Replace(text, err) that works on that handle. On POSIX it uses pwrite at offset 0 and then ftruncate to the new size. Writing before cutting means a reader never finds the file emptied for good, only whole text or a short mix. If the handle is closed it reports EBADF. The Windows side still needs a look so it behaves the same way.

The test calls Replace on the moved-to lock. That proves the handle goes with the move. It writes a long text and then a shorter one, reading ".running" after each. This pins down that the shorter write cuts the old tail. After the scope ends and another FileLock takes the path again, the file should still read "shorter". Releasing keeps the text and taking again does not wipe it.